Three places decide on their own what a user action means: the replay tool, the web page's host, and the fuzz driver. Each parses the verb, looks up the form and control, checks the control's kind, and calls the runtime. Their checks have already drifted apart. The web host gives back a bare -1 where replay gives a reason. Replay and the web host each keep their own JSON string escaper, and the two escape differently. One shared definition is wanted for which actions are valid, why an invalid one is refused, and how text is quoted as JSON, so that all three agree.

In replay's Runner::perform I keep a table of verbs with their word counts, then walk a chain of branches. It finds the form, refuses "form not loaded" for anything but show, finds the control, and checks its kind: slider (and visible) for arrow, page and drag, button for click, option for select, timer for tick. It validates a drag value with a local wholeNumber that caps the magnitude at 1000000. Finally it calls the matching FormsRuntime method. The same file also carries its own jsonString, which passes well-formed UTF-8 through, writes U+FFFD for a stray byte, and escapes control characters and 0x7F.

The web host's actOnce does almost the same walk with one difference in order: it looks up the control before checking that the form is loaded. It returns -1 instead of a reason. Its own jsonString does no UTF-8 checking and leaves 0x7F alone. The fuzz driver has a third copy: a switch over Verb, plus a verbWord and Action::line. That copy is the nearest to a shared vocabulary already. The cause of the drift is simply that each tool grew its own interpreter.

I want one forms-level module that owns the Verb enum and its words, a UserAction value with a line() for printing it back, a reader that turns the words of a line into either a UserAction or a refusal reason, and a perform that dispatches to the runtime. The refusal walk becomes a function over the runtime and an action. It checks the form, then loaded-ness (not for show), then the control and its kind, and keeps the drag value's track check separate. That way a caller holding an already-built UserAction, like the fuzzer, can reuse the target checks without reparsing text. jsonString moves to a shared forms json unit, and I keep replay's UTF-8-aware version, since it is the stricter of the two. Making replay the library would have put a tool's concerns into the web build, so the module belongs under forms instead.

Replay keeps "dump" to itself, because dump inspects a form rather than acting as a user. It still checks the word count, that the form is known, and that it is loaded, before calling dump. Every other line goes to readAction. A std::string_view alternative becomes refuse(why), and the UserAction goes to forms::perform. The messages stay the same strings as before ("unknown command", "wrong number of words", "unknown form", "not a slider", "value off the track" and the rest), so existing replay transcripts keep matching. I need to make sure the reader still produces those exact texts and checks in the same order. For example, a drag with a bad number on an unknown control must still report the control first. The charconv include and the local helpers go.

Edge cases: wholeNumber keeps its clamp and its rejection of a lone sign, so "drag F S -" is still "value not a whole number". A show on a loaded form is still allowed. The web host now fails on an unloaded form before looking at the control, which is harmless since both fail. The web escaper's output changes for 0x7F and for invalid UTF-8, so binding.js should still cope. It probably does, as it only parses JSON.

Tests should pin each refusal reason for replay lines of every verb, and the dump path still needing a loaded form. They should check that UserAction::line round-trips through readAction for every verb, including signs on arrow and page and negative drag values. They should also cover jsonString on quotes, backslashes, control bytes, 0x7F, and malformed UTF-8 becoming U+FFFD.